Two copies of the game started from the same folder on the desktop both play, and each saves over the other's progress. The browser already turns away a second tab, but the desktop does nothing. A second desktop copy should notice that the folder is already in use and tell the player, naming the folder. It should then close before it reads or writes anything. A folder that simply cannot be locked, such as a read-only one, should still play. The browser should keep refusing a second tab as it does now.

Today the desktop branch of this file has `lockWorkingFolder()` return `FolderLock::Ok` unconditionally, with a comment saying the lock comes with the saves' own work. Nothing stops two copies in one folder. In the browser, `runtimeInit` calls `lockWorkingFolder()` and bails out on `HeldElsewhere`, and each call goes straight to `qmLockFolder()`. The enum and declaration live in the backend header next to unrelated page hooks.

I want `App::run` to take the lock first thing, show a `notify` box and return 1 on `HeldElsewhere`, and only log on `Failed`. That means a real desktop implementation, which still needs writing elsewhere, plus a matching `unlockWorkingFolder` for `runtimeShutdown`. I'd rather move the enum and both functions into their own header than keep them in the backend header, since the desktop game now uses them directly. `Failed` is too vague to log on its own, so the function gains a `std::string& reason` out-parameter. In the browser that reason is the browser offering no lock.

The browser now sees two calls: one in `runtimeInit` before storage is mounted, and the game's own call later. If the second call asked `qmLockFolder()` again, it would probably find its own tab's lock and report it as elsewhere. So I cache the answer in `lockAnswer` and give the first answer back, and `qmTellElsewhere()` still fires only once. In the browser the tab holds the lock for the page's life, so `unlockWorkingFolder` does nothing there. Tests should pin down that a second call returns the same result without asking again, that headless mode is always `Ok`, and that a held folder makes the desktop copy exit before `removeStaleTemporaries` or any load runs.